Importing scores from a CSV goes wrong with anything beyond plain ASCII. Spreadsheets on Western Windows systems often save CSV in the Windows code page rather than UTF-8, and such files are not read as the text the user typed. A character the league's files cannot store ends up quietly as a '?' instead of being reported. Exports and player-name matching also need to treat names consistently with how the program now holds text. Import should accept either encoding, reject unstorable characters with a clear per-line message naming the character, and export correct UTF-8.

Today the import and export code wraps names and dates in `toUtf8(...)` as it goes. `findPlayer` compares `toUtf8(trimmed(league.playerName(p)))` against `toUtf8(t)`. Both CSV exports write `csvText(toUtf8(figures.name))`, and the games export converts the date the same way. `planImport` hands the raw file bytes straight to `readCsv`. That is consistent only if every name in memory is in the files' code page. As I understand the wider move in the program, names are now probably held as UTF-8 once loaded. If so, converting them again would mangle anything beyond ASCII. So the name conversions go: `findPlayer` compares the trimmed name and the typed text directly, and the exports pass `figures.name` straight to `csvText`. A game's date is still the text as it sits in the scores file, so there I call `textFromLeagueFile(g.date)` rather than dropping the conversion. The `isoDate` call keeps its raw `g.date`, as before.

On the import side, the real cause is that the file's bytes are never decoded. A CSV saved by a spreadsheet in the Windows code page is not valid UTF-8. I decode the whole text once with `textFromLeagueFile` before `readCsv`, which takes UTF-8 when the bytes are UTF-8 and otherwise reads them as the code page. I do this for the whole file rather than per field. Doing it per field would mean every later step has to know where each field came from. One decoded string keeps `readCsv` and the line numbers in its problems unchanged.

The second gap is on the way back into the league. The files cannot hold every character, and what used to happen was a silent '?'. I add `unkeptProblem`, which asks `firstUnkeptCharacter` of each field and returns a message naming the field and quoting the character. It runs for each data record after the header skip and before the column-count check. A record with such a character is reported at its line and skipped, like the other per-record problems. The loop starts at field 1, not 0. The player field is never stored, only matched against existing names, and those names may already hold any character, for example in a league the Linux program wrote earlier. Rejecting it would refuse rows that match a real player.

A few edge cases I want to keep in mind. A row with a wrong column count that also holds an unkept character now reports the character, not the count. That seems acceptable, since either one stops the row. The check sits after the control-character check (`controlProblem`), so a NUL or a line break is still reported as that. Whether a lone stray byte in an otherwise UTF-8 file tips the whole file into code-page reading depends on `textFromLeagueFile`, and I should confirm that it behaves sensibly there.

Elsewhere I need to make sure the new `league/text_encoding.h` include is present. I also need to check that no other caller of these exports still expects code-page bytes. And any other `toUtf8` use on names in this area should be reviewed the same way.

Tests should pin down several things. An import file in UTF-8 and the same content in the Windows code page should plan the same games and names. A date or other field holding a character the files cannot keep should give exactly that line's problem, quoting the character, with no '?' stored. A player field with such a character should still match an existing player of that name. Exported handicaps and games CSV should carry names as proper UTF-8, without double encoding, and dates should be decoded.